When the integration setup runs on a database where the MVINTEGGERAL change log already exists and holds numbered items, but the G_ORDEMINTEG sequence does not exist yet, the sequence is created starting from zero. New items then get order numbers that collide with existing ones, and machines already registered at the highest existing number never receive the new items. The sequence should continue after the largest order number already present, so numbering stays unique and nothing is skipped.

Right now CriaTabelaMvIntegGeral checks whether G_ORDEMINTEG exists, and if not, issues a bare CREATE GENERATOR. A fresh generator starts at zero. The table check comes after the generator check. So when the table is already there (its rows numbered some other way before the generator existed), the first values the generator hands out overlap ORDEM values already in MVINTEGGERAL. That breaks the key. Worse, a machine whose last received ORDEM equals the current maximum would not see new items until the generator passes that maximum.

I'll move the creation into a small helper in the anonymous namespace, next to tabInteVarchar30. After creating the generator, it checks whether MVINTEGGERAL exists. If it does, it reads SELECT MAX(ORDEM) through conexao.scalar and db::asInt, and issues SET GENERATOR G_ORDEMINTEG TO that value. I set it to the maximum itself, not maximum plus one, because the next GEN_ID with step one yields the value after it. I could instead reorder the whole routine or seed the generator inside the table-creation branch. But the gap only exists when the generator is missing and the table is present, so I handle it right where the generator is created.

Edge cases: on an empty table MAX returns NULL. I'm assuming asInt maps that to zero, which should be confirmed. A maximum of zero or below leaves the generator at its default. When the table doesn't exist, nothing extra happens. A test should build MVINTEGGERAL with existing ORDEM values, run the setup, and check that the next generator value is the maximum plus one. A second test should check that an empty or missing table leaves the generator at zero.